Report text is not kept apart from report markup. The writer passes whatever it is handed into the paragraph, so a name, place or note that holds a control character the sinks read as a code (bold on or off, the start and end of a raw tag and the like) changes the output. In HTML it can even emit a tag of the user's choosing. Text from the database should always come out as plain text, with such controls shown as blanks, in every format and through every way of appending. Links and heading tags should come only from the report code itself.

Today `AppendWrappedText` puts the wide text it is given straight into `ReportParagraph`, or breaks it into lines for the text format. The sinks then read the control codes in that buffer as markup. `AppendBoldText` wraps its text in \x01 and \x02, and a \x03…\x04 pair is written as a raw tag. The existing test even depends on this. It feeds `u"\x03A HREF=\"x\"\x04Max\x03/A\x04 ok"` through an ordinary line and expects a real `<A HREF="x">` anchor. So any stored string that contains these codes is read as formatting. Nothing tells the writer's own codes apart from those in the data.

The cause is that text and markup travel in one channel. I want one rule at the writer's entry: text handed in is never markup. Its controls other than tab and line ends become blanks. Only the codes the writer and its sink add themselves can mark bold, underline, raw tags or links. The other way would be to escape the codes in each sink, but that spreads the rule over seven formats. The preview would also still treat them as codes. Cleaning at the writer keeps the sinks as they are. It also means whatever a format cannot do, such as links outside HTML or call-name underlining in plain text, degrades inside the sink and not in each generator.

That takes away the trick of building links and heading tags by embedding codes in text. So the writer needs explicit ways to start and end a link and to put a format's heading tag around bold text. Given names need their own append, so that call-name marks are added after the text is cleaned and not smuggled in by the caller. Generators that build such strings by hand must move to these calls. The partner code that glued marked given names into plain text is one such place, and other callers that build raw-tag strings still need a look. The sink also stops exposing a bare int format. `FileReportSink` now takes the format as a `ReportFormat`, so the test helper casts its int. That lets it keep looping over the codes 1 to 7. The failing-output test uses `ReportFormat::Text`.

For the test I first rewrite the link case. A paragraph that begins with a link keeps the link in the text cell. The expected HTML stays the same, but it is now built with the link calls instead of embedded codes.

The main new test should not pin exact bytes per format; that would repeat every escaping rule. Instead it compares a hostile string with the same string where each control is a blank. The two must produce identical output. The hostile string holds \x02 inside `_Ka…rl_` and \x01 to \x07 and \x1F in all, so the underscore call-name marking probably gets exercised too. I run it through five appends: wrapped text, stored-encoding text, bold text with a heading tag, bold given names with text before and after, and given names inside a link. Each runs in all seven file formats with head and tail written, so the LaTeX group closes in each document. `SCOPED_TRACE` names the format and the append, so a failure points at the exact pair.

Edge cases: the text format breaks lines in the writer, so cleaning has to happen before wrapping, or a blank would end up where a code split a word. Text that has already been cleaned should pass through unchanged rather than be converted twice. An empty href should start no link. The preview is not covered by this loop, since it is not a file sink. It goes through the same entry point, but it may deserve its own check later.